Searching, search-and-replace and jumping to a line (including the jump by block number N) can each walk the whole document. On very large files the editor then seems to hang, with no sign of progress and no way to stop. These operations should report how far they have got through the core's progress hook, and stop when it asks them to. A stopped search should leave the caret, selection, view and the "start at beginning" setting exactly as they were, with no "not found" message. A stopped replace keeps any replacements already made. A stopped jump does nothing. Callers need to be able to tell a stop apart from a genuine miss.

Today `selectNextMatch` first handles the one-time start at the beginning. It clears that setting and zeroes the caret, selection and view start. Then it calls `TSearchPattern::FindForward`, which streams the store window by window until it finds a match or reaches the end. Nothing inside that loop can be interrupted. `Weitersuchen` and `WeiterSuchenundErsetzen` only learn the outcome as EmptyText, NotFound or Found. `ZeilennummerSpringen` with fromNBlocks is worse: it builds every line's text through `NextLine` and strips it before looking for the N number. On a large file that is the slowest path of all.

The core is synchronous, so the cleanest interruption point is inside the scanning loops themselves. I will give `FindForward` an optional ticker pointer, defaulting to null so other callers are unaffected. At the end of each pass over a window it reports `windowStart` and returns a distinct sentinel when told to stop. That sentinel must differ from the existing -1 for "none", so I will use a separate constant, -2. `selectNextMatch` takes the ticker and maps the sentinel to a new `Match::Cancelled`. A match found inside the current window returns before the report, so a quick hit costs nothing extra.

Restoring state needs care, because `selectNextMatch` mutates things before it scans. If startAtBeginning was set, the caret and selection are already zeroed and the flag is cleared by the time the user cancels. So I will take a snapshot before the search: posy, posx, curx, cury, markx, marky and startAtBeginning. On cancel it puts all of them back. It only calls `UpdateCaretPos` if something actually moved, so an untouched state doesn't trigger a needless refresh. In `Weitersuchen`, the cancel case sets `cancelled`, restores the snapshot and returns false without any message.

For replace, one ticker sized to the text at the start serves the whole replace-all loop. Replacements change the size, so the reported progress is approximate, which is fine for a progress display. The loop runs inside `BeginUpdate`, and the existing `endUpdate` still runs whatever the outcome. After it, a cancel with replacements already made keeps them as the single undo group and returns found. A cancel with none restores the snapshot. Either way it skips the not-found message. Each operation resets `cancelled` at its start, so the flag always describes the last operation.

For the N-block jump I will give the ticker a finer step, a sixteenth of `kProgressStep`. Each step there does much more work per byte than streaming a window, so coarser reports would feel sluggish. It reports `lpos` after each line that did not match. On a stop it sets `core.cancelled` and returns false immediately, rather than falling back to `GetLinenr`. Falling back would be a jump the user just asked not to make. `GetLinenr` gets its own cancellation and resets the flag itself, and the header comments need to describe both stops. The editor core also needs the hook and flag members, and the header needs the new include.

Tests should use a hook that refuses at once, on a text longer than one search window. The search must then return false with `cancelled` set, show no error, and leave the caret, selection and startAtBeginning as before, including when startAtBeginning was on. Replace-all cancelled after some hits should keep them and undo them as one group. Replace cancelled before any hit changes nothing. The N-block jump cancelled returns false with the flag set and does not land on line n. With no hook, every operation should behave exactly as it does now.